Edits to a pole figure are easy to lose in this window. Smoothing, symmetrising or turning the figure cannot be undone. Opening another file, reloading, or picking another figure or listed file throws away unsaved work without asking, and so does closing the window. A sum or difference vanishes the same way. Files named on the command line are skipped silently when they are missing, are not files, or have the wrong extension. A save that completes the chosen name can overwrite an existing file without asking. A save into the displayed file can wipe out changes another program made to it. Users should be able to undo and redo with Ctrl+Z and Ctrl+Y, be asked before anything unsaved or on disk is lost, and be told why a named file did not open.

Today `LoadPoleFigures` replaces whatever is on display. Every control that calls it does so without a second thought: `FileBoxChange`, `OpenButtonClick`, `ReloadButtonClick` and `PoleFigureBoxChange`. The operations on the figure change `Data.Raw` in place and keep no earlier state. So once the figure has been smoothed or symmetrised, nothing can bring it back except rereading the file. `LoadFileFromCmdLn` silently skips an argument that is not a regular file, and one whose extension `CommandLineExtension` rejects. `SaveButtonClick` writes and reports only the write error.

The core of the work is a history on the form: an undo stack and a redo stack of figure states (raw data, coverage, the two absolute angles), plus a recorded depth at which the figure was last read or saved. "Modified" then means only that the undo stack's size differs from that depth. Undoing back to the saved figure counts as clean, which a simple dirty flag could not express. The operations elsewhere go through a wrapper that pushes the state only when the operation reports a change. Ortho must become one step rather than two, so `Symmetrise` takes a list of mirrors. In this file, a successful load forgets the history. A load of two or more contents is a sum or difference that exists only in memory, so its saved depth must be a sentinel that no stack size reaches. Then it reads as modified from the start.

Every path that replaces the figure must first ask whether changes may be discarded. Where the question is refused, the selection boxes have to go back to what is shown. That comes for free in `FileBoxChange` and `PoleFigureBoxChange` if the refusal is folded into the same condition as a failed load. For open and reload, the question comes before the dialog or the read.

On saving, I want two guards before writing a pole figure. First, the dialog asked about the name as typed, but `PoleFigureTarget` may add an extension. If the completed name differs and already exists, I ask, defaulting to No. Second, a save into the displayed file rewrites its other figures from `source_` as they were read. If another program edited the file meanwhile, those edits would vanish. So I keep the file's full text, read via `ReadWholeFile` at load time and again after each successful save into it, and compare it with the file on disk before writing. I ask only when they differ. Comparing modification times is the alternative, but it is less reliable than the bytes. `std::filesystem::equivalent` with an error code returns false for a target that does not exist yet, so a new file passes straight through. After a successful pole figure save I mark the current depth as saved. A misorientation save is not the figure, so it leaves the modified state alone, and a failed write returns before marking anything.

For the command line, each skipped argument now gets an error naming it and the reason. Either it does not exist, it exists but is not a file, or it lacks one of the extensions .epf, .EPF or .cpf. Files that exist but fail to read are already reported by `LoadPoleFigures`, so I should not report them twice.

The header needs `<functional>` and `<initializer_list>`, undo and redo buttons, and a close query. The Qt layer has to bind Ctrl+Z, Ctrl+Y and the close event. A window test should smooth, undo to the exact read data, redo to the smoothed data, and check that Undo is enabled and Redo disabled. It should then undo once more and confirm `Modified()` is false, so closing asks nothing. Tests of the save and discard prompts would also be worthwhile.